When two curves have already met to the precision of doubles, the Newton refinement of their intersection still runs the whole ladder of step halvings looking for a closer point that cannot exist. That wastes evaluations on most intersections. The search should stop at once when the points already coincide, while narrow-angle crossings keep their safeguard.

In `refined`, each Newton step solves for ds and dt from the gap between c(s) and d(t) and the tangents a[1] and b[1]. It then tries the full step and up to kMostHalvings halved steps, accepting the first one that lowers the distance. The loop already breaks when the gap is exactly zero or the tangents are nearly parallel. When the gap is tiny but not zero, which is where most meetings end, no step can make it strictly smaller, so every halving is tried and rejected. That costs kMostHalvings+1 pairs of point evaluations, and then `closer` stays false.

I am gating the halvings on the gap's size. The threshold is 1e-9 times one plus the norm of a[0], so it scales with the coordinates' magnitude and still works near the origin. Below it, only the full step is tried (halving 0). I keep that one try rather than breaking outright so a real improvement is still taken. A test should check that near-tangent crossings still converge, and that ordinary crossings give the same intersection parameters as before.